When a damaged former.idx lets two entries point at overlapping bytes of former.con, removing one entry leaves the other pointing at bytes that are gone or shifted. Removal should handle such an index consistently, the way loading handles a block outside the file, and not corrupt the remaining entries.

Right now FormerStore::remove copies the entry, erases gone.size bytes at gone.offset from m_blocks, and then moves back every non-empty entry whose offset lies past gone.offset. That works only if blocks never overlap. With a damaged index, another entry can share bytes with the deleted block. Part of its data is erased, and depending on where it starts it is either left unshifted or shifted onto the wrong bytes. Before erasing, I check every other non-empty entry for an intersection with the range [gone.offset, goneEnd). A match gets diagnostic 330 logged and its size set to 0. That mirrors how load() drops a block outside former.con. Trying to salvage the surviving part isn't worth it.

There is also an edge case. A zero-size entry may carry an offset beyond former.con, so I skip the erase when gone.size is 0. I compute goneEnd in uint64_t so the sum can't wrap. Tests should cover removing an entry that overlaps another, removing a zero-size entry with an out-of-range offset, and checking that non-overlapping later entries still shift correctly.